The library's own benchmarks now cover RIPEMD-128, RIPEMD-256, RIPEMD-320 and Whirlpool. The Crypto++ comparison benchmark still measures only MD2, Tiger and PANAMA, so there is no independent figure to set the new timings against. We want the Crypto++ run to measure those four hashes too, under names that line up with the rest, so the library's speed can be checked against an established implementation in one run.

The comparison file has one templated benchmark, Cryptopp, which takes a Crypto++ hash class. It is registered once each for Tiger, PANAMA (little-endian) and MD2. Each registration carries a "Cryptopp/..." name and millisecond units. The library side now registers RIPEMD128, RIPEMD256, RIPEMD320 and Whirlpool, and OpenSSL gets Whirlpool too. Crypto++ ships all four, so each needs only a header and a registration. No new benchmark function is needed, because the existing template already takes any hash class. Unlike MD2 and PANAMA, these four live in the main CryptoPP namespace, not in Weak. So the weak-namespace define stays only for MD2 and PANAMA.

I'll include ripemd.h and whrlpool.h. The second name is Crypto++'s own spelling, not a typo. Then I'll add four registrations named Cryptopp/RIPEMD128, RIPEMD256, RIPEMD320 and Whirlpool, all in milliseconds. The names should match the library's registration labels so the results line up side by side. The header comment should list the new hashes. HAVAL, TigerTree and the CRC16 variants stay library-only here. Whether Crypto++ offers usable equivalents needs a separate look. A test is simply that the benchmark binary builds and lists these four entries, with the byte counts matching the library runs.